The enums for event types and keys are packed onto one or two long lines. The rest of the code is being reflowed into a single consistent layout, and these should match it so they are easier to read and so future edits produce clean per-entry diffs. Nothing should change in behaviour.

The header declares WlEventType all on one line and WlKey over two crowded lines. Neighbouring code is being reformatted the same way: long calls get rewrapped, one-line function bodies get split, constructor initialiser lists go one per line, and stacked case labels get separate lines. These enums stand out as the odd ones. I am putting each enumerator on its own line with a trailing brace. Each enumerator keeps its position, kWlPaint stays at 1, and kWlKeyOther stays at 0. That keeps every implicit value the same, which matters because the event and key values are compared in the dispatch switches and returned from the X11 key mapping.

I am not reordering anything and not adding explicit values, since that would be a semantic change and this is layout only. No test is needed beyond the project still building. If I wanted a check, I would confirm that the enumerator values are unchanged.